In batch mode, `scan` ends by writing a bare number to standard error: the count of album folders, or of files in Cleaner mode. Nothing in it says what it counts or which command wrote it. It looks like output, and it does not match the prefixed lines the program writes to standard error elsewhere. I want that last line to be a readable sentence, like "CQ_Quillon: scan: N album folders found", with the singular used when N is 1 and "files" used in Cleaner mode. I also want `scan`'s help to describe the TSV it prints and the columns each mode's table has, so scripts can rely on the format.

Right now RunScan writes the table with WriteScanTable, closes context.out, and flushes stdout. It then calls fprintf(stderr, "%d\n", outcome.done) itself and flushes stderr. The line is just a number with no command name, so it skips the frontend path that other commands use for messages. The CUE tools and `tag` are moving to context.frontend.Message with the command name, and `scan` should do the same. I'll route the count through context.frontend.Message(context.command, ...), which should give the "CQ_Quillon: scan: " prefix. The text will be a short sentence built by a small helper keyed on the mode. Cleaner counts files and the other modes count album folders, and a count of 1 takes the singular noun. Writing the sentence here instead of keeping a raw number is deliberate: a bare integer on stderr is exactly the thing a reader could mistake for data. Ordering still matters. Standard output has to be closed and flushed before the message so that the count really is the last thing written, and the existing close and fflush already ensure that. The return codes stay the same: kExitFailed if the write failed, otherwise ExitStatusOf(outcome).

The command registration is also taking a new trailing field for the help's "Output:" paragraph. For `scan` I'll build that text from ScanTableColumns for each mode and join the names with ", ", so the help cannot drift from the real table layout. The text also covers the fixed Kind, Check and Marks columns and quotes the stderr line. The comment above RunScan should point to the helper rather than restate the wording.

Tests should check the exact last stderr line for each mode: "N album folders found" in renamer or tagger, "N files found" in cleaner, and the singular when N is 1. They should also check that stdout holds only TSV, and that `scan --help` contains the "Output: " paragraph.